Diagnostics in project assembly, dependency resolution and module lowering are appended by hand at each site. Some sites build `air::Diagnostic` directly and others go through `air::make_diagnostic`, so the spelling is uneven. I want one consistent way to record a finding in each context, so call sites stay short, uniform and easy to change later, with no change to the diagnostics users see.

In `assemble_project_document`, when `index.entry_module` is missing from `index.modules`, the code pushes an `air::Diagnostic` built inline with `ProjectEntryModuleNotFound`, a formatted message and `std::nullopt`, then returns `failed(index)`. The same hand-built push appears in the cycle check in `run`, in `lower_skill` and in the project import walk, while the field constraint helpers push through `air::make_diagnostic`. Each site repeats the struct's field order. I am adding a small `report` overload per context: `ProjectModuleIndex`, `DependencyResolutionContext` and `ModuleDeclarationIndex`. The module one moves out of a file-local helper into the `index` namespace, and its source ref becomes `std::optional` so that sites with no source, such as `lower_skill`, can pass `std::nullopt`.

Code, message and a null source ref must stay exactly as before. A test should still see `ProjectEntryModuleNotFound` with the same message text and no source ref when the entry module is absent. The new `ProjectModuleIndex` overload is declared in the header, and its definition still needs to be placed in a source file. The local `report` lambda in `walk_project_imports` must call `project::report` by its qualified name so the lambda does not shadow it.